The extreme-screenshot benchmark's memory figures are not trustworthy. Each measurement runs in a forked copy of the benchmark, so it starts with whatever the parent already holds in memory: its heap, its allocator's free lists, and buffers left from writing and sizing the test files. That can hide or distort the peak that decoding or preparation really adds. The decode-only path also reads the file differently from the preparation path, so the two timings are not like for like. I want every measurement to start from a clean process, and both kinds of work to read the file the same way.

Today `in_child` forks the benchmark and runs a lambda in the child. Before taking the start value from VmRSS, the child resets the peak by writing "5" to /proc/self/clear_refs. It runs the work, then sends the raw `Measurement` struct back over a pipe. The parent warms up once by preparing a 64 × 64 picture before any fork, so the decoder and encoder code is already resident. For decode-only runs the file is read with an `ifstream` and `istreambuf_iterator`. The parent also reads the whole file once just to get its size in KiB.

The trouble is that a forked child inherits the parent's whole address space. That includes heap pages the parent has touched and freed, such as the full copy of a file read only for `file_kib`, or buffers from the PNG writer. If the allocator hands those already-resident pages to the work, VmHWM never rises for them, so the peak the work adds is undercounted. How much depends on what the parent did earlier, which varies from shape to shape. The other problem is that decode-only reads through a stream iterator while `prepare_screenshot_image` reads however it reads. The time and memory ratio between the two then partly measures two ways of reading a file.

Forking earlier, or trimming the parent's heap before forking, would only narrow the problem. Re-executing the program gives each measurement a fresh image. The child will exec /proc/self/exe with a `--measure kind path warm_up` argument set. `main` recognises that exact form when there are exactly five arguments. A new `measure` function does the warm-up inside that process, then resets the peak, then does the work. It prints the five fields as one text line. The warm-up must stay ahead of the clear_refs write, or the decoder code pages would be counted against the work. The decode path will read through `kestrino::read_local_file`, which I expect is what preparation uses. That needs a check, because the point is that both kinds read alike. The parent gets the file size from `std::filesystem::file_size` so it never loads the file at all.

For the channel, the child dups the pipe onto stdout, and the parent reads until EOF and parses with `sscanf`. Text is sturdier than a raw struct across an exec. If the parse fails to find all five fields, the result is a default `Measurement`, whose `ok` is false, so a crash or a failed exec shows up as a failed run rather than as garbage. The `%lu` format assumes `std::uint64_t` is `unsigned long`, which holds on 64-bit Linux, the only place the /proc fields exist anyway. The child's exit status is still collected and not looked at. The `ok` flag carries the verdict. `identify_format` is still dereferenced without a check, but the files are ones we just wrote as PNG.

Some pieces go away: `read_file`, the `<iterator>` include, the lambda-based `decode_only` and `prepare`, and the warm-up call in `main`. `<filesystem>` and the local-file header are needed. The header comment should say "read and decoded" and "a process of its own". The loop still alternates decode and prepare runs, so a change of load falls on both. `decoded_size` only moves up, so `measure` can use it.

To check this, I'll run the benchmark and confirm every row is marked ok, and that running the `--measure` form by hand prints exactly five numbers. For the 1920 × 1080 screenshot, the decode peak should now come out close to the decoded size, not below it.